Reading each logical line copies every character into a separate line buffer, even when the line holds no comment, continuation, string or carriage return. Most source lines are like that, so the copying is wasted work on the hot path. Ordinary lines should be read where they stand, without being copied.

Right now readLogicalLine clears line_ and columns_, then builds the line through the slow path. takeOrdinaryCharacters already speeds up runs of ordinary characters with a stop table and an SSE2 scan, but everything still lands in line_, and line() returns a reference to that string. My plan is to try a fast path first. If we are not inside a block comment, nothing is pushed back, and the next stop character in the buffer is a line feed within kMaxLineLength, the line can be a string_view into buffer_. I reset the same per-line state the slow path resets, advance physicalLine_ and bufferPosition_, and return. Anything else falls back to gatherLine, and then the view points at line_.

To share the scan, I move kStops and the SSE2 loop out to a namespace-level findStop. Because line() now returns a std::string_view, callers that expected a std::string reference probably need a check. The view stays valid only until the next refill or read. Tests should cover a plain line, a line ending at the buffer's end with no line feed, a line at the length limit, and lines that contain a comment, a backslash, a quote or a carriage return. Token positions and line numbers must come out the same on both paths.